The log editor becomes sluggish on long texts such as a full day's log. Opening one, scrolling, marking a stretch with the marker colours, and selecting everything all cost far more than on a short text, and the cost grows faster than the text does. Workarounds now hold layout off during big changes and keep the caret's blink from laying out the whole text. Each new case tends to need its own workaround. The editor should open, scroll, mark and change a day's log about as quickly as a short one. Typing, undo and redo, the clipboard, input methods, drag-and-drop of files and Escape should keep working as they do now.

Today the text area is a QTextEdit subclass. It keeps its content in a QTextDocument and reports Escape and dropped files to the window. Long texts are handled by patching around the document. One helper runs a change with layout held off and then lays the text out again screen by screen. Another selects all without laying out to the end. An event filter on the internal QWidgetTextControl stops the blinking caret from forcing layout up to its position. The window reads marks through currentCharFormat, keeps DefaultAttributes, and listens to QTextEdit's selectionChanged and cursorPositionChanged.

The cause is in the document itself. QTextDocument lays out every block up to whatever it is asked about. Merging a format into a long range, or moving the caret to the end, costs in proportion to everything before that point, and each operation leads to that cost somewhere. Another filter or another layout guard would add one more patch without changing that. So I'm dropping QTextDocument. The area becomes a QAbstractScrollArea over our own EditorText. That model holds one UTF-16 string with '\n' between lines, the start offset of every line, and marks as a sparse, sorted list of spans. Marking all the text then costs a single span, and the text is laid out only where it is shown.

Drawing works in lines. The vertical scroll bar counts logical lines with single step 1, so firstVisibleLine is just its value. For each visible line I build a QTextLayout lazily and wrap it at WrapAtWordBoundaryOrAnywhere to the viewport width minus a 4-pixel margin on each side. Layouts are cached per line. The cache is cleared, not trimmed, when the width changes or it reaches 1024 entries, which still covers a few screens. The rows for the current screen are computed once and stay valid until something changes. The cost is that the scroll bar steps by line rather than by pixel, so a long wrapped line scrolls as one unit. I accept that for a log.

Now I own everything QTextEdit used to do. That means caret blinking on a QBasicTimer, and mouse hit testing with press, drag and double-click word selection. Keys need care: rowStep moves by visual row at the caret's x, wordStep moves by word characters (letters, digits, underscore), and focusNextPrevChild is overridden so Tab can be typed. Input methods need both the event and the query. The clipboard needs cut, copy and paste, with pasted line endings normalized to '\n'. Read-only mode also needs handling. The public surface covers what the window needs: setContent, positions and selection in UTF-16 units with a line break counted as one, currentMarks, mark, unmarkAll, insertText, undo and redo. There are two new signals. textChanged fires only on real text edits and not on mark changes. selectionChanged replaces the pair the window connected to before.

Some edge cases need attention. An empty document still has one line. A trailing '\n' starts one more line. Surrogate pairs must not be split by caret moves. Marks chosen with no selection apply to the next typed text, and moving the caret discards them. The window file has to drop the QTextDocument includes, setLineWrapMode, setAcceptRichText and DefaultAttributes, and rewire cut, copy and paste to the new slots. Other callers that reached into textCursor or the document still need a look.

Tests should pin EditorText down on its own. Line starts should be right after inserts and deletes that cross '\n'. Spans should merge and split correctly when marking and unmarking, and spansIn should cut them to the asked range. Undo and redo of text and marks should restore the exact state. For the widget, checks should cover selectWholeText not moving the view, setContent resetting the caret and scroll position, and pasted "\r\n" arriving as a single line break.